The sprite colour tests only check partial transparency on white, and only check alpha factors at the extremes (0, 1, 2, negative, NaN, infinity). Nothing pins down how an in-between transparency percentage becomes an alpha byte, or how a fractional alpha factor is rounded. It is also unchecked that a partly transparent colour keeps its red, green and blue bytes. Both behaviours should be locked in.

The ColourBytesAndAlphaSaturate table already covers the easy points. Full opacity with 0x123456 shows the channel bytes being swapped into 0xFF563412. A factor of 2 saturates at 255. 100 % transparency gives alpha 0, and 50 % gives 127, which shows the transparency step truncates 127.5. Negative, NaN and infinite factors are covered too. That leaves two gaps. One is what happens when a factor scales an alpha that isn't 255: is the product rounded or truncated? The other is whether a non-white colour with partial alpha keeps its channel bytes in the right order. I'm adding rows to the existing table rather than writing a new test, since the table already takes colour, transparency, factor and expected packed value.

I'm using 0x336699 because its three bytes differ, so a swap would show. Red 0x99, green 0x66 and blue 0x33 must stay put in every row. The values come from the arithmetic. 25 % gives 191.25, truncated to 0xBF. Halving that gives 95.5, which should round up to 0x60, pinning the exact-half case. 60 % gives 102 (0x66), and a factor of 0.3 on it gives 30.6, which should round to 0x1F. 33 % gives 170.85, which must truncate to 0xAA and not round to 171. Together these fix truncation in the percentage step and half-up rounding in the factor step. Only the test table needs to change, unless the current code turns out to disagree with these values.